The "accept every length byte" value that a decoder's framer is created with is hard-coded as the bare number 256 in several places: the Python packet stream, the dump pass, the benchmarks and the tests. Each copy has to be kept in step with the library by hand. Everyone should take this value from the library's framer header, so there is one source of truth and the meaning is spelled out.

Today the packet stream builds its scanner with a file-local `kAcceptEveryLength = 256`, and a comment explains that it matches the library's decoder. The dump pass keeps its own copy with a similar comment. Another file has a `kDecoderMaxLength` of 256, and the benchmark and framer tests pass a literal 256 to `framer_create`. None of these copies is tied to the library. If the decoder's limit ever changes, they would drift silently. I'll export the value from `protolib/framer.h` as `FRAMER_ACCEPT_EVERY_LENGTH`. Here I'll include that header and pass the constant straight to `scanner_`. The local constant goes, but its comment line stays.

Putting the constant in the C header and not in a C++ helper keeps it usable from C and C++ alike. The dump pass, the `kDecoderMaxLength` file, the benchmark and the framer tests move to the same name. In the scanner test I'll leave the chunked `scan(..., 256, {1, 700})` case as a literal for now. The value stays 256, so behaviour doesn't change, and the existing scanner and framer tests still check it.